Setting a v1 receiver parameter while a reading is running fails or loses data. The command code expects the next byte to be the receiver's prompt, but frame bytes are still arriving. The prompt should be found reliably among those bytes, and every frame byte received meanwhile should still reach the table.

Today SetParameter's prompted lambda sleeps kPromptWaitMs, then reads exactly one byte from the port with kReadTimeoutMs and requires it to equal kPrompt. That is fine when the line is idle. During a reading, though, that byte is usually part of a frame, so the check fails. Any frame bytes read or purged along the way never reach the table. I want SetParameter to ask the reading control for the prompt through the new awaitPrompt. When idle, awaitPrompt keeps the old one-byte read. When reading, it reads bytes until the deadline and hands every non-prompt byte to frame assembly.

A prompt byte only counts when the assembler has no pending bytes, because inside a frame that value is ordinary data. ensureOpen and v1Command should use clearLine rather than purge, so that waiting frames are delivered before the line is flushed. The Exchange destructor should deliver what queued up during the exchange. Tests should cover: a prompt found after interleaved frame bytes, a prompt-valued byte in the middle of a frame, a timeout, and the idle path.